Recovery and loading treat any regular file at a sibling record's name as the state of the user's commit, whoever owns it. The sweep of a dead save's hidden files removes any regular file whose lock is free, even another user's. Any record in a folder, read or unreadable, holds back her hidden files. Only the user's own files should count, be swept or hold anything back. Another user's files should never be touched. Separately, every caller works out from a decision the steps to take and how the record ends. That logic should live in one place, so that commit, recovery and load cannot drift apart.

Today `SeenSibling` reduces another folder's record to one `Stands` value: Forward, Undo, Done or Gone. It is set by whichever of those names holds a regular file. Owner and mode never enter into it, so a file another user drops at a sibling's name can make the user's commit look done or put back. The sweep in `RemoveIfDead` has the same blind spot. It checks only `S_ISREG`, a free lock and that the name still holds the inode it opened before unlinking. `KeptByRecords` keeps back the hidden files of every record it reads. If any record fails to read, it returns false, so a single unreadable file of someone else's stops the whole sweep.

The root cause is that ownership is judged in scattered places, or not at all. I want one rule, `Hers`, that decides whose a file is, from the uid alone. The same rule applies to records, sibling marks, hidden copies and temporary files. `UsersOwn` stays the stricter test for a record that may act: hers, writable by no group nor other, and with no name beyond its own and the one it was written under. `Sweeps` is a plain file of hers. The sweep then calls `Sweeps` both before and after opening. `KeptByRecords` asks `ReadRecords` for the unread records too, and gives up only if one of those is hers.

For siblings, I replace the enum with a `SeenMark` for each of the three names: forward, undo and done. Each mark carries a `SeenRecord`, so `Decide` can apply `UsersOwn` to every name. A sibling counts as gone only where none of the three holds a record of the user's own. I keep `read`, `reached`, `entries` and `seen` inside the mark; `seen` matters only going forward. The alternative is to filter foreign files in the looker and keep the enum. But that would split the rule again, and `Decide` could not tell two of her names apart from one of hers beside a stranger's.

The second need is the plan. Each caller currently decides and then runs its own steps through `TakeSteps`, choosing for itself when to mark undo or retire older records. I move those choices into the `Decision`: `dropAlias`, `markUndo`, then each member's `put`, then an `End` value. `End` is one of Keep, Drop, Finish, or MarkDone; MarkDone means decided on again afterwards. A single runner in SetRecovery.h then carries the plan out. Inputs that come from the caller's own doing, not from the disk, move into an `Asked` argument that defaults to empty. Those are `superseded` (taken out of `Observed`), `ownCommit` and `putBack`. `DecideOwnRecord` stops hand-building a `SeenRecord` and reads the record properly. A record that is gone or not a regular file then belongs to no one, and nothing acts on it.

There are edge cases. On a FUSE folder, a held-open file may show a second name; `ownCommit` has to let that through for the commit's own record and its other folders' records, which it holds open. A failed `markUndo` must leave every step untaken. In `PutInPlace`, a decision whose `putBack` is set means the other folders' records were removed under the commit. That is not as it left them, so nothing may be put in place. `ToldMember` gains `usersUid`, so the telling can say a record is of her uid yet others may write it.

Tests should pin down a few behaviours. A foreign-owned file at a sibling's done or undo name leaves the decision unchanged from "gone". A foreign hidden file with a free lock survives the sweep. An unreadable foreign record does not stop the sweep, but an unreadable record of hers does. Each `End` value follows from the cases described. The commit path, recovery and load must all reach the same plan.